The operation type card "Ведение оераций" (TForm9) writes its own save logic, and a change updates whatever row of the type list is current at save time. It should update the type that was opened, and behave like the other record cards.

Right now onSave does several jobs. It checks that name is filled. In mode 1 it inserts, and otherwise it updates using the id read from dm().operation_type at that moment. It then closes and reopens that dataset and closes the card. Filling the card for an add or a change is done somewhere else, probably in TForm8. The fault is that the id comes from the list's current row at save, not at open. If that row moves or the list is reread while the card is open, the wrong type changes. TForm10 has the same shape, so I'm moving both onto CardForm, with add mode 1 and change mode 2 (0 for TForm10) given to its constructor.

TForm9 then only supplies its parts. clear() empties name only, and description keeps its last text as before. fill() reads s_caption and s_description, trimmed. check() wraps requireFilled. The insert and update statements stay the same SQL, but update uses the stored id. afterSave refreshes operation_type. TForm8's onAdd and onChange need to call the card's add and change paths instead of setting Tag and fields themselves. Tests should pin down four things: the update targets the id captured when the card opened, adding clears name but not description, an empty name blocks saving, and the list is reread after a save.